The CoreFoundation layer exposes functions that nothing in the product needs: CFArrayGetFirstIndexOfValue, CFNumberGetType, and the platform clock query IsClockVirtual. Each one is public surface that has to be documented, tested and kept consistent with the rest. We want them gone, so the API holds only what callers actually use. The other behaviour, including the array callback tests, should stay as it is.

CFArrayGetFirstIndexOfValue walks the part of the range that lies in the array, found by the anonymous-namespace helper Clip. It compares each stored value with the array's Same and returns kCFNotFound when nothing matches. Clip exists only to serve that search, so it goes together with the function and its header declaration. CFNumberGetType just returns the stored type, or 0 for a non-number. IsClockVirtual reads virtualClock from TheLoop(). I'm removing all three from both their headers and their sources, not leaving them declared without a body, because the goal is a smaller public surface. UseVirtualClock, UseRealClock, AdvanceClock and CFNumberIsFloatType stay exactly as they are. I still need to search the project for any callers and see whether the algorithm include that Clip's std::min relied on is still needed.

The test ArraysUseTheirCallbacksForEveryValue checks the search with a twin Record, {2, 1}, that must match b at index 1 through the equality callback. It also checks that the search never retained the twin. Both checks and the twin itself have to go. Everything else in the test should still pass: the retain and release counts on a and b, the count of 2, the null result for an out-of-range index, the description, and gReleased reaching 2.